Right now the macro that builds one plain row loop twice (a baseline build and an AVX2 build) and its always-inline helper are private to one source file. Other kernel files that want the same dual-build pattern cannot reuse them. They should live in the shared header next to the existing target attributes.

Today the shared header defines KV_AVX2 and KV_SSE41 as target attributes. The KV_INLINE and KV_PLAIN_LOOP macros sit inside an anonymous namespace in one kernel source. That is their only home, so any other file needing a Generic/AVX2 pair from one body would have to copy them. I'll move both definitions into the header right after the target attributes, since KV_PLAIN_LOOP relies on KV_AVX2 and RowArgs. I'll also remove them from the source file so the macros are not defined twice. Because they are preprocessor macros, the anonymous namespace they sat in never scoped them anyway. The generated functions still land wherever the macro is expanded, so their linkage does not change.

One thing still needs a look: the header has to make RowArgs visible at the point of expansion. I'll also reword the comment, because "the reference" now reads as "the generic routine". Tests should confirm that each Generic/AVX2 pair still builds and gives the same output as before.